The recompute benchmarks for the blood-alcohol estimator only measure the default estimate. When the prudent estimate is switched on, the verdict tooltip carries more text, so recomputing between two verdicts probably costs more. Nothing measures that today. I want a benchmark for recomputing between two verdicts with the prudent estimate active, so that regressions on that path show up as well.

The benchmark program builds the main window, shows it, and looks up the wine count field NB_V by object name through the child helper. Each benchmark then flips that field between values with changeCountAlternately, so the verdict is recomputed. There is already one benchmark that stays within one verdict and, probably, one that moves between two. All of them run with whatever estimate mode start-up leaves in place, which is presumably not the prudent one. That path writes a longer tooltip, so it is the likely slow case, and it is never timed.

I'll also look up the EstimationPrudente action by object name in main, next to wineCount, and keep it in a file-level pointer. The new benchmark checks the action before the loop, alternates the count between "0" and "6" so the verdict changes, and then unchecks it afterwards. I toggle the action rather than call some internal setter, because that goes through the same route a user takes. Unchecking at the end matters because Google Benchmark runs the cases in one process, so a checked action would leak into any later benchmark. I still need to confirm that the action really has that object name and is checkable. I also need to confirm that "0" and "6" give different verdicts with the typical values the file sets up.